Several test files in the tree do not match the project's configured clang-format style. The wrapping of chained calls, argument lists, aligned comments, string concatenations and the order of using-declarations all differ from what the formatter produces. Bring them into line so format checks stay clean and later diffs show only real changes.

In the samples command test, the first assertion converts a wave file into a RAM project. It wraps the Run call's argument list and then appends `.exitCode, 0);` straight after the closing parenthesis. The formatter would break that differently. It puts `.exitCode` on its own continuation line and the `0` argument on the line after it. The same pattern appears in the apply command test, and other files have similar drift. There are over-aligned trailing comments in the installer state struct, string literals that the formatter wants continued from the opening call line, initializer lists with argument lists it prefers joined onto one line, and using-declarations out of alphabetical order.

I change whitespace and line breaks only. No test logic, argument or expected value is altered, so behaviour stays identical. The simplest route is probably to run clang-format over the affected files rather than edit each one by hand, and then check that the result builds and the tests still pass.